When a helper tool we launch fails (xdg-settings, xdg-mime and similar), the log usually says almost nothing. Only the first error line is kept, and these tools often exit with a code and print no message at all. The run result throws away the exit code, and it also loses why a program could not be started. Separately, every program we launch and then let go, such as a browser, keeps a whole thread of ours alive for as long as it runs. Failures should report the exit code or the start error, and detached children should be reaped cheaply.

Today `ChildProcess::Detach` starts a new detached `std::thread` for each child, and that thread blocks in `waitpid` until the child exits. A browser can run for hours, so every link we open leaves a thread parked for that long. Opening many links piles them up. Reaping is still needed, since otherwise the children turn into zombies, but one thread per child is wasteful. On the result side, `Proc::Run` calls `ProcessExtensions::TryStart`, which only says yes or no, and it reduces `WaitForExit()` to `== 0`. The exit code and the errno behind a failed start are both lost. That is why the default-browser code can show no more than an empty first error line.

For reaping, I want one thread for all detached children. I am not using `waitpid(-1, ...)` or a SIGCHLD handler. Either one could reap children that `WaitForExit` is waiting on itself, and those calls would then fail. So the reaper waits only on the pids it was handed. For each pid, `Add` opens a pidfd through `syscall(SYS_pidfd_open, ...)`. The thread polls all the pidfds plus the read end of a self-pipe. `Add` writes a byte to that pipe to wake the thread so it rebuilds its fd list. When the kernel gives no pidfd (-1), the child is kept anyway and the poll times out every 100 ms, so it still gets checked. The pipe is `O_NONBLOCK`. If it is full, the write simply fails, which does no harm because the reader is already due to wake. It is `O_CLOEXEC` so that later children do not inherit it. The byte is written after the mutex is released.

After each wake, `ReapExited` runs `waitpid(pid, nullptr, WNOHANG)` on every child under the lock. A result of 0, or EINTR, keeps the child. Any other result means the child was reaped, or it is no longer ours (ECHILD), so its pidfd is closed and it is erased. If `poll` fails with something other than EINTR, I sleep 100 ms rather than spin. The singleton is leaked on purpose, because the detached thread may still be running during static destruction. The thread starts lazily, under the mutex, on the first `Add`. A child that has already exited before `pidfd_open` should still be a zombie at that point, so it probably still gets an fd that is readable at once, and the next pass reaps it.

For the result, I run `process.Start()` inside `Effect::Try` myself. I catch `std::system_error` there, record `error.code().value()`, and rethrow, so `Effect::Try` keeps its usual handling. When the process did not start or has no handle, the result carries an exit code of -1 and that start error. When it did run, I store `WaitForExit()` in `ExitCode` and derive `Success` from it. `ToString` gains an ExitCode entry. The `ProcResult` header needs the two new fields, with defaults, so that the brace returns that give only three values stay valid. The default-browser service can then build its failure text from the error lines, else the output lines, else "exit code N, no message", or "it could not be started" when the code is negative.

I also want to check that `SYS_pidfd_open` is defined by the headers we build against. If it is not, the build probably needs a fallback number.

Tests should pin down the following. After `Detach`, a short-lived child is reaped and does not linger as a zombie. Several detached children are all reaped. A command that exits with a nonzero code reports exactly that code in `ExitCode` and `Success` is false. A missing executable gives `ExitCode` -1 and a nonzero start error. `ToString` includes the exit code.